The register map is split across three accessor "thirds". Today nothing checks that long runs of like registers, such as the JPEG quantisation table, OSD text, curve, LUT and AWB calibration runs, are not missing members or shifted when a run crosses the boundary between two thirds. I want a test proving that every member of each run appears in some third, at the address its index implies.

The existing family test, ThreeThirdsFormOneConsistentMap, checks that the thirds agree with one another and have the expected total size, but a run cut at a third boundary could still lose or duplicate a member, or shift its address, without breaking those counts. I'll gather every whole entry from Join(kFirst), Join(kSecond) and Join(kLast) into a map from name to address, using the existing Whole helper as the filter. Then I'll walk a small table of runs. Each entry gives a name prefix, a member count, a base address and a stride, and the test requires each expected name to be present at base + stride·k. Listing the runs explicitly seems more useful than inferring them from the names, because an inferred run cannot notice a member that is absent everywhere.

There are two naming shapes. Paired 16-bit registers are named PREFIX_n_n+1 with n even, so JPEGQ_, OSD_TEXT_ and CURVE_ use n = 2k. The single-index runs ACT_LUT_, AWB_CALIB_CC_, PCR_LUT_ and AWB_CALIB_REF_QY_ use n = k. All of them use a stride of 2. A lookup miss is an ASSERT so the test stops there and never reads an end iterator. An address mismatch is an EXPECT that carries the name, so one failing run lists every offending member.

Because the map uses emplace, a duplicated name keeps its first address. That means the test pins presence and address, but not uniqueness. The size check in the existing test probably still covers uniqueness.